Every place in the site teacher that builds CSS selectors has to pass the same marker prefix, "data-tessaly-", so the builder skips the attributes the app puts on the page during teaching. If a call site forgets it or spells it differently, the selectors can end up relying on attributes that do not exist on the live site, and later harvesting silently fails. The builder should leave the app's own markers out by itself, with no caller having to remember to ask.

Right now clickAd, updateAds, clickNextPage and updateField each construct a SelectorBuilder over snap.doc and pass the literal "data-tessaly-". That prefix is not a choice any caller makes. It is a fixed fact about how the snapshot marks elements, and repeating it four times invites drift. Nothing in the types stops a new call site from leaving it off, and the result would be selectors that match in the teaching snapshot but never on the real page. So the knowledge belongs inside the builder. Each of these sites should construct it from the document alone.

I could keep a shared constant and keep passing it everywhere. That still puts the burden on every caller and still permits the omission. I'd rather the builder own the exclusion. I still need to check SelectorBuilder's constructor and any other users outside this file. The one-argument form has to exist and apply the prefix, and other callers need the same update, or a compile error will point them out.

Behaviour at these four sites should stay exactly the same. ForOne in clickNextPage, ForMany in updateAds, and the selectors in clickAd and updateField should still never mention marker attributes. A test should build a small document in which elements carry data-tessaly- attributes next to ordinary ones. It should check that neither ForOne nor ForMany produces a selector that uses the marker attributes, and that those selectors still pick the intended elements.